Estimate amounts sometimes come out a cent off from what the designer expects. Figures that are exact in decimal, such as 1.005 × 1.00, sit just below the half cent in binary and round down. Every unit price, line amount and percentage should round half away from zero on the decimal figures the designer sees. The exported workbook's formulas must agree with the estimate.

Today `percentOf` computes `std::llround(double(cents) * *percent / 100.0)`. The unit price is `std::llround(price->unitPrice * 100)` and the amount is `std::llround(quantity * double(*line.unitPriceCents))`. Each of these forms a binary product and rounds it. A product whose decimal value is exactly a half cent can land a hair below the half and round the wrong way. For 1.005 at 100 cents the estimate gives 100 where 101 is meant. I'll route all three through a `decimalProduct(factor, cents, shift)` helper. It rounds the product of the decimal figure, with the shift dividing by 100 for percentages. Nudging by an epsilon is the alternative, and it just moves the error elsewhere.

The workbook currently compensates with ROUND(…*100,0)/100 wrappers. Those should become plain ROUND(x,2), since a spreadsheet's ROUND already nudges to decimal digits. The workbook test's expected formulas change to match. A test should pin 1.005, 2.675, a negative, 1.004999, large values near 1.5e8, percent shifts, and NaN giving 0.